The application can only pop up a native message box styled as an error. Some messages are warnings or notices rather than failures, and showing them with an error icon misleads users. Add a way to show a notice-style box, with a warning icon, beside the existing error box.

Right now ShowErrorBox on Windows picks an owner window: the active window if win32::IsOurForm accepts it, otherwise nullptr. It then calls MessageBoxW with the text, the application title and MB_OK | MB_ICONERROR fixed together. A notice box needs exactly the same owner choice, title and button. Only the icon differs, so copying the body would just duplicate the owner logic. I'll move it into a file-local helper inside an anonymous namespace that takes the icon as a UINT, and make ShowErrorBox pass MB_ICONERROR. A new ShowNoticeBox passes MB_ICONWARNING. The helper stays internal and the public surface is just the two named entry points.

ShowNoticeBox probably needs a declaration in the shared header. Any other platform backends likely need their own version so callers link everywhere, and I still need to check those. A test, or a manual check, should confirm that both boxes keep the owner behaviour and the title, and that only the icon differs.